The worker group still runs plain standard threads, which the library's lifecycle handling does not know as its own. Its workers should become library-owned threads whose joins never give up, even while the process is ending, since a join that gave up would leave a worker using data the caller has already freed. Once the end has begun and no thread may start, the work should still get done.

Today ScopedThreads keeps a vector of std::thread. The launcher builds each one from the body, and JoinAll joins every joinable thread in start order. None of these threads is one of the library's own, so the process-end handling cannot account for them. Starting a worker also goes ahead unconditionally, even after the end has begun. I will make each worker an OwnedThread. Because an OwnedThread never moves, I will keep them in a deque and emplace the next one before starting it. The launcher will receive that thread and call Start on it.

For the join I will use End with Waits::kForever and no deadline. A bounded wait is what the rest of the end suggests, but it is wrong here. A body waits for no other thread, so the join finishes, and giving up would free data the worker still touches. If the launcher leaves the thread unstarted, Start runs the body inline. That is why the body is handed to the launcher as a copy, so the original is still there to run.

A few things still need a look. The launcher's signature changes, so tests that replace it need updating. If the launcher throws, an unstarted OwnedThread stays in the deque. I need to confirm that End on such a thread is harmless when the destructor calls JoinAll. Tests should cover three cases: a refused start runs the body on the calling thread, a throwing start still joins the workers already running before the error leaves the scope, and workers are joined in the order they were started.